The comments on how speech-fit candidates are scored describe a chance-corrected score in units of spread, but the ranking uses the raw peak of speech caught. Readers are misled. The comments should state what is actually ranked and why.

In FitToSpeech, each Candidate gets its peak from FindPeak over its counts, and score is then set to peak.value. The comment on Candidate::score, and the one above that assignment, still say the score is the peak above what chance would give, in its own units of spread. Nothing there takes off chance or divides by a spread. The stable_sort orders candidates by this score, so someone reading the comments would misjudge how factors are chosen.

I am keeping the raw value rather than bringing the chance correction back. Counted on the film's time, once the cues cover the speech, longer cues from a larger factor catch no more of it. Subtracting what chance gives cues of that length penalised the larger of two close factors and so favoured the smaller one. I will rewrite both comments to say this. I also need to check the includes: <numeric> may be unused now, and <optional> is probably wanted elsewhere in the file. This changes no behaviour, so no new test is needed.